When a log is downloaded from the logger, the chart does not always show what is actually in memory. A failed save or a stalled download leaves the chart stale, while hover, printing and exports use the new samples. The chart should be redrawn so it matches the data in memory. Tests also need to check what the chart would draw at each redraw.

The test host only records the ChartTitle of every redrawChart call. That tells a test that a redraw happened, but not what the data set looked like at that moment. The controller now redraws in more places: when a logger log starts, after any finished download whether or not it was saved, and after a stalled download once computeStatistics has run. Tests need to see the channel texts, sample counts and shown flags at each of those points.

I'll give RecordingHost a std::function<void()> callback that runs after the title is pushed onto redraws. A test can then capture the data set and assert on it at each redraw. That needs <functional>. An empty function keeps every existing test's behaviour unchanged. Tests should pin down that a redraw happens when a download starts, and that one happens even when saving fails. They should also check that a stalled download redraws with statistics already computed, and that identify no longer overwrites an open file's channel texts.